The command-line tool can only report an image's calibration. We need a way to take a single measurement from the command line. It should accept a measurement kind and a list of image points, with the label point given last. It should honour the same size option and optionally accept a calibration unit with horizontal and vertical scale. This lets measurements be scripted and checked without the GUI.

Today the CLI has one entry in kCommands, "calibration" mapped to RunCalibration, and kUsage lists only that command. Dispatch probably looks the command name up in kCommands, so adding a command means two things: a new Command entry and a line in the usage text. The handler itself belongs beside RunCalibration in the cli namespace. It takes the same Args vector and can reuse ParseSize for --size. I will declare RunMeasure in the header and register it as "measure", rather than branching on the name by hand. That keeps the table the single place where commands are listed.

The usage line needs to state the argument order: KIND, then X,Y points with the label point last, then the optional --size WxH and --unit U --h H --v V. The point list runs long, so the description goes on its own indented line. Tests should cover a few things. "measure" must dispatch to the new handler, and the usage text must show both commands. The handler's treatment of too few points and a partial unit/h/v group still needs a look.